The RPC layer's request records are split across several headers, such as the account-records and transaction-records ones, and all of them sit in a namespace called `messages`. That namespace also holds the client's error texts, like `messages::INVALID_SIGNATURE_FORMAT`. So a reader cannot tell a wire record from a user-facing message, and callers have to know which narrow header to include. The request records should live in their own namespace, `wire`, separate from the error texts. This block-reading node test should keep building and passing against that layout with no change in behaviour.

Today this node test builds its raw requests from records in the `messages` namespace. It uses `messages::get_block_height::RequestBlockHeightConfig` in the `block_height()` helper, and `messages::request_airdrop::RequestAirdropRequest` for the airdrops. It also sets up the namespace aliases `send = messages::send_transaction` and `get_block = messages::get_block`. For these records it includes `request_account_records.hpp` and `request_transaction_records.hpp`. It sends them with `client().call` and `to_json_params`, then checks them against `client().get_block`.

The problem is that `messages` has two jobs. It holds the request records, and it also holds constants such as `INVALID_SIGNATURE_FORMAT`, which the client passes to `parse_signature`. The record namespace is being renamed to `wire`. Those constants stay where they are, so `messages::` will only mean message texts. The client methods are also being regrouped by topic into sources like `sending` and `blocks`, and the per-record request headers are going away. This test therefore has to drop those two includes. Every record it names has to be spelled `wire::`.

I could keep a `namespace messages = wire` alias for a while, which would spare the call sites. But the whole point of the rename is to free up `messages` for the texts, so an alias would bring the confusion right back. I'd rather rename everywhere at once. The changes here are mechanical: the `block_height` helper, both airdrop calls, and the two namespace aliases. I still need to check that the records this test uses, such as `GetBlockRequest`, `GetBlockConfig`, `SendTransactionRequest` and the airdrop and block-height records, are still reachable. They should come through `http_rpc_client.hpp` and `request_params.hpp` or whatever those headers pull in. Otherwise I'll have to include the header that now declares them. The other tests, like the request-writer test, and the block-reader benchmark need the same rename, along with their includes moving to `blocks.hpp` and `network.hpp`.

Nothing in the test's behaviour should change. The raw `getBlock` result should still read as the same bare block that `get_block` returns. The airdrop-then-transfer flow should still be found in the blocks at the recorded heights. The tests themselves pin this down: if they still compile and pass after the rename, the wire format is unchanged and only the names have moved.